The report generator has three behaviours that no test covers, and any of them could break without anyone noticing. The first is how a start and finish offset choose which log lines are counted. The second is that the written report file can be read only by its owner. The third is which squid result codes count as cache hits, including the aborted hit.

Tests should fix each of these exactly. A report lists every user's traffic, so it must never become readable by others. Range and cache-hit numbers must also stay correct as the parsing code changes.

The existing GenerateReportTest cases cover class marks and byte counting, but not three contracts the report depends on. These are the meaning of iRepStart and iRepFinish, the permissions of the written file, and how each result code is classified for the cache section. I can test all three with the fixture helpers already in use, which are LogLine, UseLog and RunReport. RunReport returns the report text and fills report. I will leave the generator itself alone unless a test exposes a mismatch.

For ranges, the contract I want to state is that the start is inclusive and the finish is exclusive. The finish is the byte offset of the first line not counted, and a finish of 0 means the end of the log. I build five lines whose byte fields are 1, 2, 4, 8 and 16, and record each line's starting offset. Because the fields are powers of two, iScannedBytes shows exactly which lines were counted. With plain equal sizes, an off-by-one at either end could still produce a plausible total. The cases cover a range starting at the first line, one starting mid-log, single lines, and a finish at the last line's start, which must exclude that line. They also cover an open finish from a middle line and from the start, an empty range where start equals finish, and a start beyond the finish, which must count nothing. SCOPED_TRACE names each case so a failure shows which range broke.

I check the rendered text as well as the struct. The "scanned bytes" line must carry the same figure, padded to 11 columns and comma-grouped. I build the expected string with PadLeft and NumToCommaStr rather than hard-coding it. These helpers probably come from entries/texts.h, so the test includes that header, along with string and vector.

For permissions, the point is that a report lists every user's traffic. Under an ordinary umask of 022, a file created with default modes would come out 0644, readable by everyone. I set the umask to 022 explicitly so the result does not depend on the test runner's environment, then restore the saved value. I unlink the report first, because rewriting an existing file keeps its old mode, and that would hide how the file is created. Then I stat sPrivateDir plus sRepFileName and expect the permission bits to be exactly 0600. This needs unistd.h for unlink.

For the cache section, each case is a two-line log. A 100-byte TCP_MISS comes first, then a 300-byte line with the result under test. A hit should give "1 requests out of 2:  50.00%" and "300 bytes out of 400:  75.00%". A non-hit should give zeros with the percentages padded to the same width. I match the whole section, headline included, so a change in wording or alignment also shows up.

The hit side includes TCP_HIT_ABORTED, whose class mark 'A' is the one most easily missed. It also includes MEM, INM, IMS and REFRESH_FAIL_OLD. The non-hit side includes TCP_MISS_ABORTED, so an abort mark alone must not make a line cached. It also includes REFRESH_MISS, TUNNEL, NONE and an unknown TCP_BOGUS code. The bogus code checks that anything unrecognised falls to the non-cached side rather than being miscounted.